DDS files in luminance formats (L8, L16, A8L8, A4L4) and alpha-only formats (A8) do not come out as they should, whether loaded as images or as graphs. A luminance file should be grey, with its single mask standing for all three colours. An alpha-only file should be white under its alpha. Loaded with LoadGraphFile and drawn with DrawGraphAt, both should blend with their alpha over the screen, and the result should be the same on the device path and the software path. Games ship such textures for shadows, masks and fonts.

The DDS loader probably reads only the RGB and alpha masks of the pixel format today. With the luminance flag (0x20000) there is no colour mask, and with the alpha-only flag (0x2) there is only an alpha mask. So these files either get refused or come out black or transparent. I want the loader to treat the luminance mask as red, green and blue at once, and an alpha-only file as white under its alpha. A one-byte alpha file has to grow to four bytes per pixel, and its mip levels have to be rebuilt at the new pitch. The loader tests pin down that part: the L8, L16, A8L8, A4L4 and A8 cases, and a 3 x 2 A8 file with a padded source pitch of 4 whose 1 x 1 level follows the top one.

The loader tests alone do not tell me that such an image survives the trip into a texture on the device path and into the software renderer. The graph test file already runs on both paths through its parameter, so I am adding a case there. It writes the two files byte by byte so it does not depend on a helper from the loader tests, which is why it needs cstring for memcpy. The 128-byte header holds "DDS ", size 124, flags 0x1007, a 4 x 4 size, a 32-byte pixel format with the flags, bit count and masks, and caps 0x1000. Sixteen copies of one pixel follow.

The grey file is A8L8, with luminance 0x60 at alpha 0x80. The alpha file is A8 at 0x80. Both are drawn with alpha over the background 204060, and I compute the expected colours per channel. For grey, red is 0x20 + (0x60 − 0x20) × 128 / 255 = 0x40, giving 0x405060 overall. For white, red is 0x20 + 0xDF × 128 / 255 = 0x8F, giving 0x8F9FAF. The blend on either path may round differently from integer division, so each channel gets a tolerance of 2 rather than exact equality.

I lock the draw screen and read pixel (2, 2), inside the 4 x 4 picture and away from its edges. Each case clears the screen first, runs under SCOPED_TRACE with its name, and deletes its graph afterwards. That keeps the two cases independent and any handle from leaking across the loop.

What the test must fix in place is that the colour channels come out grey, or white, blended by the file's own alpha rather than drawn opaque. A loader that dropped the alpha, or read luminance into red only, would give visibly different numbers in at least one channel. If the device path stores the widened image in a format that loses the alpha, this test is where that would show.